`zelbaros run --thermal` can compute a case at its running temperature, but `zelbaros sweep` cannot. Every point of a speed sweep therefore uses the case's fixed viscosity, so anyone studying a bearing over a speed range has to run each speed by hand to get temperature-dependent results. The sweep should offer the same thermal mode. The tables should then also report the effective and outlet temperatures, the viscosity and the supply flow. The mode must also hold when the sweep is split into Slurm array tasks, so results do not depend on where they were computed.

Today the sweep command reads the case once through read_study_case(kName, dir, lock, in). It then does one of two things. Either it writes a Slurm job from a cluster::Manifest that records report, keep and continuation, or it fills a local options struct with search, report and continuation and runs the points. Nothing in that path knows about temperature, so every point is computed at the case's given viscosity. The single-run command already has a --thermal mode described in docs/thermal.md. The sweep simply has no way to ask for it.

The flag needs to reach three places. The case read comes first. A thermal run reads the case with its oil (the .OLE file), and the fuzz target now reads through read_case with a third argument set to true. So read_study_case probably has to take a thermal flag and pass it on, and a case without oil should be refused at read time rather than partway through the sweep. I read p.has("thermal") once, before the read, and keep it in a local. That same value goes into the manifest, so the cluster tasks apply it, and into the sweep options for the local path. Those need a new thermal field on both the Manifest and the options struct. I also have to check that the manifest serialization writes and reads the field, and that the task runner passes it into the options. Otherwise --task would silently drop it.

I considered deriving thermal mode from whether the case has an .OLE file. That would change the results of existing sweeps without anyone asking. An explicit flag matches `run --thermal` and keeps the default unchanged. The option is a plain switch in kOptions, with no argument, like --continuation. The help text needs the flag in the usage line and an entry listing the extra table columns: T_eff_C, T_out_C, viscosity_Pa_s and supply_flow_m3_per_s. The sentence about which options Slurm tasks apply also has to name --thermal. The table writer must emit those columns only in thermal mode, so that isothermal output stays exactly as it is now.

Tests should pin down a few things. A thermal sweep over a case with oil should produce the four extra columns, and a point's values should match a single `run --thermal` at that speed, at least without --continuation. A case lacking oil should be refused up front with its message. A manifest written with --slurm should carry thermal through a round trip, and a task should produce the same rows as the local sweep. A sweep without the flag should produce unchanged tables.